Editing a page length in the settings view makes UBSan under GCC report a call on an object of the wrong type. This stops sanitizer builds on code that is correct. The field should keep its behaviour and run clean under the vptr check.

The field's editing handler is a lambda that captures `this`. It reads the entered text with QLocale and accepts only a finite, positive value. It calls the `write` member pointer on `settings_`, then resets the text from `(settings_.*read)()` and calls syncFromSettings. A zero, negative or unparsable entry therefore shows the previous value again. GCC's UBSan vptr check seems to misjudge a pointer-to-member call made through a member reached via the captured `this`, and it reports the object as having the wrong type. Nothing is actually wrong with the code.

I bind a local `AppSettings &settings = settings_` inside the lambda and make both member-pointer calls through it. This keeps the logic exactly the same and gives the sanitizer a plain reference to check. A comment will explain why, so nobody folds the reference back in. I would rather do this than suppress the check, which would hide real faults elsewhere. A test should edit a length field under UBSan and check the value it accepts, the rejection of zero and negative entries, and the text shown afterwards.